The document screen and the list screen each build their text tool buttons with the same copied code: object name, caption, text-only style, and a click handler run through the error guard. Keep one shared way to build these buttons, so the two screens cannot drift apart and later screens get the same behaviour.

Today DocumentScreen::addToolButton creates a QToolButton parented to the screen, sets the object name, the caption and Qt::ToolButtonTextOnly, and, when a handler is given, connects clicked to a lambda that runs the handler through ui::guarded. ListScreen::addButton repeats those steps word for word. Only the layout each one inserts into differs: m_tools on one screen, m_buttons on the other. So I'll move the shared construction into a free function in the dialog_buttons unit, next to makeDialogButtons. Each screen keeps its own insertion at count() - 1 and its return value. I'm not pushing the insertion into the helper, because the two layouts belong to different screens.

One detail shifts. The connection's context object becomes the button instead of the screen. Since the button is a child of the screen, the lambda's lifetime stays effectively the same. I'll move the handler in rather than copy it. An empty handler must still leave the button unconnected. A test should pin down the object name, caption, text-only style, that a throwing handler is caught by the guard, and that a null handler gives a button with no click connection.